Input that arrives several events to a frame does not reliably act the way the same input would act if each event were handled before the next came. One clear cause is the lister panel's opening animation: it grows the panel's height, so a click queued in the frame that opens a lister lands on a different row than the same click arriving after the panel has finished opening. Opening a lister should only fade the panel in, so a press lands the same way whenever it comes. This needs a randomized test that holds the tabs, their texts, the files on disk and the shown lister to that standard.

Today `make_lister_panel_layout` caps the list at 0.9 of the target height times `global_lister_animation_factor`, minus the header. While the factor climbs from 0 to 1, the list's bottom moves and its rows come into view a little at a time. The same is true of the scroll request in `lister_scroll_bar`, which waits while the growing list is shorter than a row. So where a press lands in a lister, and whether the row under it exists yet, depends on how many frames have drawn the panel. A user who types Ctrl+O and clicks a row within one frame gets a different result from one who waits. That is a real ordering bug, not only a test problem.

I could make the tests wait for the animation to finish before they click. But that hides the behaviour a fast user actually sees. The cleaner fix is to take the animation factor out of the geometry completely. The panel then stands at its full size from the first frame, and the animation becomes only a fade: `lister_theme_colour` already multiplies alpha by the factor. The header comments about growing, and the comment on the scroll request, need rewording to speak of a fade.

To pin this down I want a test that draws random user steps and compares two runs on the shipped layer. The steps are Ctrl+W, Ctrl+N, Ctrl+Tab, Ctrl+O followed by typed names, the search lister with "zq", Ctrl+S, Enter, Escape, Down, and clicks on tab titles, close icons, lister rows and the text. In the first run the steps go in batches of one to six per frame. In the second, each step goes alone and `settle` runs after it. I also add an F2 binding to `select_item_from_lister` in the user's layer, so that a user-bound choice key is covered along with Enter. At the fixture's 800×600 the tab bar or the text could scroll, and then positions would again depend on frame count. So `WINDOW_SIZE` becomes a mutable `window_size`, which the derived fixture sets to 2400×1400, and it sets `renderer_info` to match.

The two runs are not meant to match exactly, because the editor deliberately holds input behind an action that waits for its list. While it waits, an Escape cancels the action and everything held up to that Escape, and if the action acts instead, a press held behind it is dropped. The test reads these waits off the frames. It checks `lister_action_waits()` and `window.kept_event_count` after each frame and maps held events back to the steps they came from. It marks the cancelled and dropped steps as removed and leaves them out of the one-at-a-time run. Everything else has to agree: the tabs, their texts, every file in a private work folder, and which lister shows.

The pointer needs care. A close icon takes a press only after the pointer has moved onto it, so both runs keep the pointer where the last click left it. For this, `settle` gains a pointer argument instead of always sending AWAY. Each run starts from the same state: listers closed, all tabs closed, and the folder rewritten with a.c through d.c plus n.c. Then a.c, b.c and c.c are opened, with a.c current.

For reproducibility the test takes its seed from `test_seed`. It puts the seed, the draw number and the frame-split trace in a `SCOPED_TRACE`, and prints the model trace when the two runs differ. It stops at the first failing draw. It also prints counts of waits, cancels and dropped presses, so it is clear the hard paths are actually exercised.